The rules for splitting a path, where the file name starts and where its extension starts, are written out three times: in the String methods, in the output-path builder and in the texture-name helper. They already agree on the quirk that a '\' wins over a later '/', but keeping three hand-written loops in step is fragile. The callers that unwind on failure should share one definition with String. The container tests have also grown loose and repetitive, and nothing tests that the heap allocator counts only fresh allocations or that its total saturates rather than overflowing.

Today String::withoutExtension walks back from the end. It stops at '\\' or '/' and returns substring(i, 0) at the first '.'. String::fileName takes strrchr for '\\', falls back to '/', and copies from there. outputPathFor repeats the extension loop over a raw char pointer and strlen. textureNameFromPath repeats both the file-name cut and the extension loop. These copies exist because those callers cannot build a String and split it: they must report failure through tryAssign and tryAppend instead of allocating freely. So the logic really is needed over plain text, not just over String.

I will add two static functions to String that work on any text. extensionStart(path, length) returns the index of the last component's '.', or length when there is none. fileNameStart(path) returns the pointer just after the last '\\', or else the last '/'. withoutExtension and fileName then become one-liners on top of them. The two free callers pass their own pointers and lengths into tryAssign. I prefer this to making the callers build a String and call the member functions, because that would add an allocation that can fail outside their try-based error path. Returning positions and not copies keeps every allocation decision with the caller.

Some edge cases have to keep their current results. A dot in a directory name must not count, so "dir.v2\\file" and "d.v/f" come back unchanged. The extension loop must still stop at either separator. fileName must still prefer '\\' even when a '/' comes after it, so "a\\b/c.tga" gives "b/c.tga". "maps/" gives the empty name "". The empty String stays the storage-free String through both methods. fileName keeps its chars == 0 guard so fileNameStart never sees a null data pointer. withoutExtension passes chars as the length, so a null data pointer is never read.

The container test currently checks each case with a lambda. It also has a second test that repeats array setup to cover failed growth. I will turn the string cases into a table of made values and expected text, with a null expectation meaning the empty String, and add the "d.v/f" case. I will replace the direct tryAssign checks with assign rows: a shorter String taking a longer one, self-assignment, and assignment from the empty String. The failed-growth checks fit at the end of the existing array sequence. tryResize(INT32_MAX) must fail and leave count, capacity and a[2] alone. tryPush must still return 3. release must null items and zero both sizes, and push must then start again from index 0.

The new allocator test needs to pin down what HeapAllocator counts. An alloc of 100 followed by free adds 100. A realloc chain from nullptr up to 4096 and down to size 0 returns nullptr and adds nothing, so allocatedBytes is exactly 100. After count(INT32_MAX - 110) and one more alloc(64), the true total would pass INT32_MAX. report must then log "allocated: 2147483647 bytes\n", which shows the total clamps. I still need to look at whether count and report already behave this way, and whether resetLog and logText capture that line as expected.

The path helpers need a short comment in the header saying what each returns. The texture and output-path callers lose their own comments, since the behaviour now lives with String. After that, the rest of the suite should pass unchanged, because the results stay the same for every input the tests cover.